Connection is carrying too much. Besides running statements, it knows each engine's SQL differences: how temporary tables are named, how a table is copied, how a copy's row numbering is reset after filling. It also hands out per-dataset bookkeeping such as copy numbers. This makes the class hard to follow and ties engine SQL to a live connection. The engine's SQL should be available apart from the connection, and dataset bookkeeping should belong to the datasets, while cached updates keep working as before.

Today CachedUpdates::start takes its copy number from connection->nextCopyNumber() and builds its temporary table from connection->copyStatements. relation() asks the connection for temporaryRelation, and refill() calls connection->copyFilled, which on PostgreSQL runs a setval so that new rows of the copy are numbered after the copied ones. Connection is losing those virtuals. Each connection now exposes a dialect() object that returns SQL text. Per-dataset counters move to a DataSetsOnConnection keyed by the connection. So I route the copy number through DataSetsOnConnection::of(connection), and I ask dialect() for copyStatements and temporaryRelation.

copyFilled was a method that executed SQL itself. As part of a dialect that only returns SQL, it has to give back a list of statements, and CachedUpdates runs each one, the same way it already runs the copy statements. On SQLite that list is probably empty, which keeps things as they were. A test should pin down that rows inserted into the cache after a refill get rowids above the copied ones on PostgreSQL. It should also check that the copy number is fresh when the dataset moves to another connection.